The next-screen dispatch table only knows how to open the contest-definitions screen. Requests to move on to the registrations screen or to the bank spreadsheet screen find no entry, so those transitions can't happen. Both targets should open like the definitions screen does.

Right now `table_du_programme` maps only `Cible::Definitions` to a constructor lambda, which builds a `Definitions` from the `Demande`'s logo name and contest path. A `Demande` that targets `Cible::Inscriptions` or `Cible::Tableur` finds nothing in the table. The fix is to register two more lambdas in the same pattern, not to special-case them at the call site. That means including the headers that declare `Inscriptions` and `Tableur` in this file.

`Inscriptions` needs more than the logo and path. It also takes `d.mode` and `d.feuille_a_fermer`, plus empty strings, an empty collection and a zero for the arguments that a fresh entry doesn't supply. I need to check the constructor's parameter order. `Tableur` needs only the logo name. Pulling in the registrations header may clash with other files: two helpers named `etiquette` are defined separately, and the registrations one should probably become a local wrapper (`libelle`) over a shared `etiquette`. A test should check that each `Cible` yields a non-null screen of the right type.